The hostile-text import tests each fork a child, rebuild the same import setup by hand and return some number as the child's result. The empty-lines test folds its checks into a private 1-or-2 code, so when it fails nobody can tell whether the import failed or kept the wrong number of rows. Every test should instead report the import's own result code, plus how many rows it kept, to the parent. Cancel and mid-import actions, such as truncating the file, should still be possible. These memory tests need to stay readable while the parser's buffering is being reworked.

Today `RunInChild` takes a budget and an arbitrary `body`. It creates a pipe and forks. In the child it sets `RLIMIT_AS` to the base plus the budget when the budget is nonzero, runs the body, and writes two int64s through the pipe: `VmPeak` growth above the base and `VmHWM`. It then exits with 10 plus the body's result. The parent reads those two values into `addressGrowth` and `peakResident`. Every caller's body is nearly the same: it declares two `CImportColumn`s and an `SImportControl`, sometimes sets `cancel`, and calls `ParseColumnsFromText` with "Time" and "Current".

The problem is what the body returns. In `EmptyLinesNeedNoMemory` it returns 1 when the result is `kImportOk`, x holds one row and y[0] is 2.0, and 2 otherwise. One exit code can't carry both the import result and the row count, so a failure there says nothing useful. Encoding the count in the exit status would be worse, because only a small range fits.

The pipe already carries numbers, so I'll replace the generic helper with `ImportInChild(path, separator, budget, cancel, during)`. It runs the import itself and writes three int64s: `x.size()`, the `VmPeak` growth and `VmHWM`. The parent fills a new `rows` field next to the existing two, and `result` becomes the import's real code. The empty-lines test then checks `kImportOk` and one row separately. It drops the y[0] value check, which was incidental to a test about memory. The writer's and reader's array sizes must both become three. A short read still leaves everything zero, so a broken child doesn't produce plausible numbers.

The truncation test is the one that needed a free-form body, because it starts a thread that waits for `control.started` and then truncates the file. Instead of keeping an open body, I'll take an optional `during` callback that gets the `SImportControl`. The helper starts it on a thread in the child before the import and joins it afterwards. With no callback, no thread is created. The thread runs after the fork and under the limit, so its stack counts against the budget, as the helper's comment already says. The truncation test passes a budget of 0, so it has no limit anyway. `cancel` is set on the control before the import starts, which is what the endless-first-line test relies on.

This matters now because the parser is changing how it buffers slices. It will size each buffer to the slice, capped at `kBufferBytes`, instead of always the full size. It will also count any `std::exception` from a slice as a failure, not only `bad_alloc`. The memory-bounded tests are what should catch a regression there, so their failures need to say what actually happened. How the parent turns the exit status back into `result` probably already subtracts the 10. That needs a look, but the child's exit convention stays the same.

The tests should pin down several things. 256 MiB of empty lines under a 1024 MiB budget gives `kImportOk` with exactly one row, and the test still prints the growth and peak. 64 MiB of rows under 256 MiB fails with `kImportFailed` rather than being killed. The endless first line fails, or returns `kImportCancelled` when cancel is preset. A file truncated once the import has started fails cleanly. Every test also keeps checking that the child exited normally instead of dying on a signal.